The shipment, equipment and asset frames each hand-build the same row of five record buttons: Create, Save, Save New, Reset and Delete. Each frame has its own copy of the object names, captions, tooltips, evenly spaced geometry, the "Index" property on the two save buttons, and the guarded click connections. The blocks are long and nearly identical, so a change to a caption or tooltip has to be made in every copy, and the copies can drift apart. I want one shared way to build this button row. The names, captions, tooltips, positions and click behaviour must stay as they are today.

Today each frame calls makeButton five times with literal object names such as Command_save_shipment_changes_0 and fixed rectangles. It then loops over the two save buttons to set "Index" and connect them to the save handler with the index, and makes three more guarded connections. The pieces that differ between frames are few. There is the record word, the first rectangle, and the horizontal step: 99 for shipment and asset, 115 for equipment. There are also the four click handlers. Everything else is copied text.

I'll add a helper next to makeButton in the shared view-parts code. It takes the parent, the record word, the first rectangle, a step, and a small struct of handlers: create, save taking an int, reset, remove. It places button n at the first rectangle translated by n times the step. It builds the names from the record word, so "Command_save_%1_changes_%2" still gives Command_save_shipment_changes_0 and _1. It wraps each handler in guarded, as the frames do now. It returns the buttons in a struct, and each frame assigns them to its existing members. That means the save array member has to take the array in the struct directly, which I should check. I'm passing in handlers instead of connecting in each frame, because the connection code is half of the copies. guarded needs the command-runner header included here.

Asset keeps its extra Shipping History button next to the row at the same y. A test should check, for each frame, the object names, captions, tooltips, geometries and "Index" properties. It should also check that clicking each button runs the right handler, with index 0 or 1 for the two save buttons.